The output page has grown into one large class that mixes band editing, crossover controls and the speaker map, lock and link handling. Split those areas apart so each can be reached and tested on its own. Keep the touched sources consistently formatted.

Callers and tests currently reach everything through the output page directly: gain edits, HPF slope and frequency, the map lock button, and the link buttons. Moving those into separate pieces reached through the page means the view and the tests switch to the new paths, such as the crossover refresh and the map-lock calls. That work lives in other files. In this class, which holds the non-owned model, sends, pages and strip pointers, nothing about behaviour changes. The trailing "not owned" comments on m_pModel, m_pSends and m_pPages sit at a different column from the one on the m_strips array. I am realigning them so the block matches what the formatter probably expects for the longer line.

I am deliberately not renaming the members or changing ownership. They stay raw, non-owning pointers defaulting to nullptr. m_nSavedOn and its initial values are untouched. No test needs to pin this. The existing tests should simply still build and pass after the wider split.